The sources have drifted from the project's formatting style. Long conditions, string literals and call arguments are wrapped by hand in several places. The UTF-8 decoder repeats the lead-byte mask in every branch. I want the code brought back into the house style and the decoder's lead-byte handling simplified, with no change at all in what it decodes or rejects.

Today NextUtf8 picks the number of continuation bytes and the lowest allowed code point from the lead byte. In each of its three branches it also sets the starting code with its own mask: 0x1F, 0x0F and 0x07. Those masks follow directly from the count. Shifting 0x7F right by more + 1 gives exactly 0x1F, 0x0F and 0x07 for counts of one, two and three. So I can compute code once after the branches and leave them setting only more and lowest. Then the braces are no longer needed. The fall-through case still returns -1 before the shared line runs, so more is never zero there. The loop that checks continuation bytes and the overlong check against lowest stay as they are.

The other wrapped expressions are in the byte-order-mark checks, the Say calls and the test string literals. I re-wrap those to what the formatter produces, splitting adjacent literals onto their own lines without changing their bytes. The test concatenations need particular care: a hex escape must not run into the next literal's letters. Keeping those as separate literals preserves that. No new test is needed. The existing DecodeLine cases already cover two-, three- and four-byte forms, the overlong lead, a surrogate and the over-range F4 90 sequence, and they should pass unchanged.